The organ editor is tied to the whole processor. It holds a reference to OrganProcessor and reaches into its parameter state, keyboard, meter, MIDI learn and user presets directly. That makes the editor hard to build in tests and hard to reason about. The editor should depend only on the handful of things it reads and asks for, not on the full processor. The Cell table and its always-false isChoice flag are dead weight and should go.

Today OrganEditor takes an OrganProcessor&, keeps it as processorRef, and reaches through it for apvts, keyboardState, meterLevels, midiLearn, userPresets and getName(). It also copies a Cell table built from Params::table, in which every isChoice is false, so the LabeledCombo branch in buildControls never runs. My plan is a small value type holding references to exactly what the editor uses: the processor (still needed as the AudioProcessorEditor base), apvts, keyboard state, keyboard link, meter levels, MIDI learn and presets. The processor hands one out from a new editorConnection(). A bare forward declaration would hide nothing, because the editor would still see the whole processor. MeterLevels has to move out of the processor header into the new header so the editor can include that header alone.

The editor keeps the connection by value. That is cheap because it only carries references, and the processor outlives its editor. buildControls then loops up to Params::count directly, and the MIDI learn code reads organ.midiLearn. Anything that still includes the processor header through the editor now has to include it explicitly; the test files in particular probably need that include. createEditor and every test that builds an editor change to pass processor.editorConnection(). Tests should confirm that the editor still builds one knob per parameter in table order, still reads the meter and presets, and still lights host-note keys through the keyboard state it receives.